Deleting a link or a folder removes it for good. A folder's links get pushed into the Base Folder, and nothing can be recovered afterwards. Users want deleted links and folders to go to a Trash they can open and restore from, and they want undo/redo, so that a delete is no longer final.

Right now the main window's page stack holds three pages: the desktop, the search results and one more. Each page sits in a padded "desktopContent" container. Deleting a folder confirms with "Delete 'X'? Links inside it will be moved to 'Base Folder'." and then rehomes those links with their order and cell kept. I want deletes to go to a trash instead. The store keeps the folder's links together with the folder, so a single restore brings everything back. I am not moving the links out and trashing the empty folder, because that would lose where they belong.

The Trash needs its own page in the stack. That makes four pages, and the new one is wrapped in the same "desktopContent" container as the others. This test has to check the count of four and the container on every page, not three. Other things change with it. The desktop grid shows a "Trash" tile last, with a count in items. The confirm messages change to "Move … to the Trash?". The folder menu gains Undo and Redo. Those tests need updating too.